FormatValue cannot render durations or times inside lists and maps, so Go-style %v output of something like a slice of durations or times either fails to compile or comes out wrong. I want durations to print as Go prints them (30m0s, 1.25s) and times as their String form, nested inside containers too.

FormatValue today has overloads for strings, bools, doubles, integrals, Error, nullopt and nullptr. The container overloads recurse into FormatValue for each element, so a container element type with no overload simply breaks. Duration is a std::chrono-based type, and FormatDuration already produces Go's text for it. So the fix for Duration is to add an overload in the formatting header that forwards to FormatDuration, which means including base/duration.h there. Time is different: the Time type lives with gotime, and pulling that into the formatter header is probably heavier than I want. Instead I put FormatValue(const Time&) next to FormatHTTPTime in gotime's header, returning t.String(), and add a note to the formatter's comment pointing there. Because it is in namespace base, argument-dependent lookup should find it from the container templates, though I still need to check that.

Tests go in the Values test. A vector of minutes(30) and milliseconds(1250) must print as "[30m0s 1.25s]". The minutes value also checks that chrono units convert to Duration. A vector holding Time::FromUnix(1740787200) must print as "[2025-03-01 00:00:00 +0000 UTC]". The test file needs to include base/gotime.h so the Time overload is visible.